Group invitations can only be shared as a text code today. People in the same room want to show the invitation as a picture that another device can scan. The bridge should hand back a scannable image for a valid invitation code and refuse text that is not one.

Right now the group operations can create, list and revoke invitation codes, and a code only ever leaves as text. The front end has no way to turn a code into a QR image. I will add a bridge operation, groups.inviteQr, that takes a code, runs it through parseInviteCode, and renders formatInviteCode of the parsed result with qrSvgDataUrl. Re-formatting the parsed code instead of drawing the raw input means stray whitespace or case differences never end up in the picture, and only a well-formed code is drawn. If parsing fails, or the renderer returns an empty string, the call throws UserError with kBadInviteText. That keeps the same refusal as bad pasted invitation text, so the UI needs no new message.

I need the qr_code and user_error headers. The lambda captures nothing because it does not touch the stores. A test should create an invite and check that inviteQr returns a string beginning with "data:image/svg+xml;base64,". It should also check that garbage input gives the user error.